The main window's code still uses meaningless numbered names such as PageControl1, Edit2, TabSheet2, StringGrid4, SpeedButton4 and New1Click, and every menu command is a method on the one large form class. That makes the window hard to read and hard to extend. I want readable names that say what each control is, and the commands grouped by the menu they belong to. Each toolbar button must also stay tied to its menu item: clicking it does exactly what the item does, and it is enabled exactly when the item is.

Today TMainForm holds everything. The tests reach the tab widget as PageControl1, the menu pages as TabSheet2 to TabSheet4, the comment field as Edit2 and the grids as StringGrid1 to StringGrid4. Menu actions live in a single Menu struct (New1, Delete1, Cut1, ComItems, LanguageItems), toolbar buttons in SpeedButtons (SpeedButton3, SpeedButton4, SpeedButton7 beside UndoButton and RedoButton), and popup actions in PopupMenus. The commands themselves are form methods: New1Click, Save1Click, Save2Click, About1Click and ResetUndoHistory. Nothing in the suite checks that a toolbar button and its menu item really are one command. Each tool button is only compared with its action in the places where a test happens to look, such as undo, redo and paste.

I am splitting the commands out of the form into per-menu command objects reached through pointers. FileCommands holds New, Open, Save, SaveAs, Print and Exit with NewClick, SaveClick and SaveAsClick. EditCommands holds Cut, Copy, Paste, Delete and the grid Popups. UndoCommands holds Undo, Redo and Reset. RadioCommands holds ReadAll and WriteAll. PortCommands holds ComItems, ModelCommands holds ModelSelect, and HelpCommands holds AboutClick and LanguageItems. The form's ConnectCommands becomes BuildCommands. The form keeps the widgets under descriptive names: PageTabs, MenuTab, Menu1Tab, Menu2Tab, CommentEdit, the MemoryGrid, VfoGrid, CallGrid and DtmfGrid on Grids, and ToolbarButtons with NewButton through PrintButton. Menu stays on the form for the menu titles themselves, such as FileMenu.

I considered keeping thin forwarding methods like New1Click on the form, so the tests would not have to move. I rejected that because it would keep the numbered names alive and double every entry point. The tests should call the command where it now lives. A plain rename with everything left on the form would also be less work. But the form is already large enough that grouping by menu is the real gain, and the tests reading form.FileCommands->NewClick() say more than form.New1Click().

The toolbar must not keep its own copy of a command's state. If a button only shares a slot with a menu item, their enabled states drift apart. So each button should be bound to the menu item's action itself. The new test pins that down across all eleven buttons. For each button it disables that button's action and enables the rest, and expects only that button to be disabled. It then re-enables the action and expects one click to fire triggered exactly once. Before clicking, it disconnects the action's triggered receivers and listens with a QSignalSpy instead. Otherwise New, Open, Print or ReadAll would run for real, and some of them would open modal dialogs. Using the button's tooltip in SCOPED_TRACE tells me which pairing fails. The enablement check also catches two buttons wrongly bound to the same action, because then both would turn off together.

Beyond this file, the undo tests and the clipboard/grid tests need the same renames: UndoCommands->Reset, EditCommands->Popups with MemoryPaste, VfoCallPaste and DtmfPaste, and the grid names. The translation tests still expect "&File*" and "New*" through the new names. The language and layout checks (CutTexts, ClashingMnemonics) only need PageTabs in place of PageControl1. Their logic is unchanged.

The existing expectations otherwise stay as they are: the same shortcuts and help contexts (20 for SaveAs, 90 for ModelSelect, 105 for the comment), twenty COM items with the "Com1&0" and "Com&11" texts, and the same tab visibility per model. That way the restructuring proves itself by leaving behaviour alone, while the new test guards the toolbar-to-menu binding.